When the wizard disconnects or shuts down, it sends the record's mode flags back to the controller even if it never read them in that connection. A failed or skipped read can therefore overwrite the controller's real settings with stale ones. It should send back only flags it actually read this session. A refused write on disconnect should be reported, without nagging a user who is quitting or whose port was lost.

Today sendModeFlagsBack is void. It always pushes the record's VolumeScale, EchoFlag1–3 and ModeFlag5 through modProg::SetModeFlags, and callers only guard it with portIsOpen. The record can be stale in several cases: GetModeFlags failed, the connection opened through the transfer-all path (where ReadAllSettings may not have read the flags), or the run was cut short. In each case the disconnect overwrites the controller's own flags with something that was never read from it. I will track a member, m_modeFlagsUnread. openFoundPort sets it true, and the connect paths clear it only when the flags are really read. sendModeFlagsBack then checks it together with portIsOpen itself and returns true in those cases, which means nothing was refused.

The function also returns SetModeFlags' result. cmdPortClose_Click can then show a StepFailed box unless RunCutShort is true. shutDown ignores the result, because a leaving user needs no box. Tests should check four things: no SetModeFlags call after a failed flag read or a transfer-all connection, a call after a successful read, true with a closed port, and no box during a quit or a lost port.